When a restore starts and the current database still holds a write that a crash cut off, the copy kept of it before restoring can be incomplete or missing. That copy should always hold only what was committed, so the user can safely return to it.

Today restoreBackup first calls core::saveBackup to keep the current database, and only afterwards asks store::inspectDatabase whether the file is Damaged. The copy is therefore taken from the file as it lies on disk. If a writer died mid-write, the file can still hold pages nobody committed, with a hot journal beside it. A read-only look at such a file probably fails with SQLITE_READONLY_ROLLBACK, which is the case the new reason text in sqliteReason now explains. Either way, the kept copy cannot be trusted. The caller already holds the writer lock. Opening the file for writing, as lumarc does, lets SQLite roll that write back first.

So I run the inspection before saving. Its read-write open undoes the cut-off write, and the kept copy is then whole. I store the verdict in a local, `damaged`, and use it later to decide whether to delete the file together with its -journal, -wal and -shm files. That way I don't inspect the file twice. A damaged file is still kept before it is removed. I still need to check that inspectDatabase really opens read-write. A test should kill a writer after it has spilled uncommitted pages into the file, then restore. It should check that the kept backup holds only the committed rows and that the restore succeeds.